Float images are rendered whole on a single host, so a large float file uses only one core even when the job has several threads to spare. We want float images split into bands of rows that render at the same time on separate hosts. The output has to match the output of rendering the same image whole on one host, with no row left out and no row rendered twice. Without that, faster batch runs would give results that differ depending on how many threads were used.

Today RenderImage moves the whole image into one source and one destination host image and calls the host once. RenderJob passes only the host it was given. Each host serves one thread at a time, and the module may depend on that, so the only way to render in parallel is to give each band a host of its own. My plan is to pass RenderImage a HostMaker that builds extra single-thread hosts on demand. The first band renders on the host already in hand. Float frames must still go through SmartRender, because After Effects hands float frames only to the smart render, so each band has to take that same route. RenderJobs needs to pass a maker that calls effect.MakeHost with the path's mode and one thread.

The alternative is to split the work inside a single host. That would break the one-thread-per-host rule, which is why I'm avoiding it. The edge cases are the bounds of each band: every band covers rows [first, last) with no gap and no overlap, and the last band must absorb the remainder when the rows don't divide evenly. Grey and alpha-less files go back through the same channel mapping as before.

The test should use a small float image, 5 by 7 with 4 channels, and a non-default contrast. It renders the image once on a one-thread host, and asserts the result differs from the input so that a skipped band would show up. It then renders a copy through a three-thread host with the maker, expects exactly two extra hosts to be made, and checks the two results are byte-identical with memcmp.